Worker threads post calls back to Qt objects in several inconsistent forms: bare lambdas, member-function pointers, and `qOverload` slots. Every such cross-thread hand-off, including disc-arrival notices from the CD disc watcher, should go through one shared project route. That way queued work behaves the same everywhere and is handled in one place.

Today `watchForDiscs` gives the `DiscWatcher` a callback that runs on the watcher's thread. If `app` is still set, it queues a lambda capturing `arrived` and `root` onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The hand-off works, but it is a raw lambda, and other places use different shapes. Whatever common handling the project wants for queued calls has nowhere to live.

I'll add one small helper in `platform/HandOff.h` that wraps a callable. Every queued `invokeMethod` in the project passes through it, here and in the player bar, edit view, progress log, change watcher and the other posting sites. The wrapper only accepts callables, so sites that post `&QEventLoop::quit`, `&ChangeWatcher::takeEvents` or `qOverload<>(&QTimer::start)` have to become small lambdas that capture the same object.

In this file the `if (app)` guard and the queued connection type stay as they are. The captured `arrived` and `root` must still be moved or copied correctly. A test should check that a disc arrival raised on the watcher thread still calls `arrived` once, on the application thread, with the same root string.